Two problems show up at startup. If settings.ini or style/default.ini in the config folder is a FIFO, or a link to a device such as /dev/zero, opening the app blocks or never finishes loading. Such files should be ignored, leaving the defaults in place. Also, a log opened after filters are set starts unfiltered, and the only way to fix that refilters every open log. One log should be able to take the current filter on its own, without a reset when nothing changes. Finally, command-line requests that could not be carried out should be reported in the window while no log is open.

The constructor passes configFolder plus "/settings.ini" and "/style/default.ini" straight to the two QSettings members, and QSettings reads whatever is at that path. A FIFO blocks the read until a writer appears. /dev/zero never reaches end of file. I'll check the path with QFileInfo before handing it over. If nothing exists there, or it is a regular file, the path is used as before. Otherwise an empty path goes in, so getSetting and getStyle fall back to their defaults. QFileInfo follows symlinks, so a link to /dev/zero is not a regular file and gets dropped. The test needs Unix: mkfifo for settings.ini, a link to /dev/zero for the style file, then check that both lookups return their defaults.

Today, containsOnly, containsAll and showOnlyErrors each walk every filter through forEachFilter. Bringing one newly opened log up to date that way would reset every log, possibly several times. I'll add a single-log call that looks the log up with findOpenLog and hands all three settings to the model in one step, mapping containsAll to anyOf by negation. On the filter side, setFilter skips the work when the lowered texts, the mode and the error flag already match and the last pass did not fail. Otherwise it runs one refilter. For that, the lowering step moves out of setFilters so both places share it. The tests should check that the combined call accepts the same rows as the step-by-step calls. They should also check that repeating a filter differing only in case causes no extra reset.

Start notices become a plain string list. A non-invokable method adds to it, probably from the command-line handling in main, and an invokable getter joins the entries with newlines for QML.